Blocks, whether a bracketed "( … )" or the rest of a statement, are copied into fresh program texts before they run. The copies cost memory and need their own bookkeeping for discarded texts. Jumps into a block search the copy, not the script. The goal is to run a block in place, inside the script text, limited to its own span. Walking a block must read the same bytes the same way as reading the script does, including lines continued with "&". The "もし" conditional chain must behave exactly as it does now.

Today `ReadBlock` copies the block into a new text, so a cursor inside a block has a `text` pointer of its own. The conditional code in this file relies on that. `At` compares the keyword against the whole of `*c.text`. `If` treats a decoded chain as cacheable when `state.Cur.text == start.text`, meaning the cursor never left the text it started in. Once a block is only a window into the script, both assumptions fail. The block's bytes end at its limit, but the script goes on past it. So `At` could match "ならば", "でなければ" and the like from outer text just past a block's ")". Pointer equality also stops telling two walks apart when they share a text but have different ends.

So `At` should compare against a view cut at `c.Limit()`, the same way the reader helpers clamp to `Limit()`. The cacheable test should use `SameWalk` rather than comparing pointers. I also plan to gate the cache lookup in `If` on a nesting check, probably `ShortcutsHere`, as `Step` and `Assignment` will be. A cached chain's `end` offset belongs to one walk and should not be replayed inside another. A cruder fix would be to disable the cache whenever a block is walked, but that throws away too much.

Other places need the same treatment. Recording must compare walks, `Jump` must search the walked span, and the `DiscardedTexts` cleanup goes away. It still needs a look whether `ChainCache().Find` keys on the end limit as well as the offset.

Tests should cover a bracketed block holding a "もし" chain with "でなければ" right after the ")", and that keyword must not join the chain. They should cover a keyword cut off by the block's end, and a chain cached at top level that is then reached inside a block.